The collection CSV benchmark only times export of 100,000 records and import of that text from memory. It says nothing about reading the file from disk the way the window and the import check do, or about how much memory the window's whole import takes. It also says nothing about what it costs to turn away files that are too large, such as a million short rows or a 500 MB file. I want the benchmark to report time and peak memory for these cases, each measured on its own, so that changes to the CSV reader can be judged.

Today the benchmark builds a 100,000-record collection and times two things: exporting it to CSV text, and importing that text back. Both work on a string already in memory. The reader is now changing to work from a device in pieces. It reads at least `kPieceBytes` at a time and doubles the read when a row runs past the buffer. A row cut at the end of the text read so far comes back as incomplete and is retried with more input. The in-memory benchmark never runs that path, so I need a timed case that writes the exported collection to a temporary file and calls `CollectionCSV::importFile` on it. I'll report the number of drafts as a counter, so a run that silently returns nothing is easy to spot.

Time alone does not show what streaming is meant to fix, which is memory. The obvious number is the `VmHWM:` high-water mark from `/proc/self/status`. But it is process-wide and never goes down. Inside the benchmark process it would already include the 100,000 cached records and whatever earlier runs allocated. I could sample it around each case, but the peak would only reflect the worst case run so far. So each measurement gets a fresh process: the binary re-launches itself through `QProcess` with an `--import-peak` argument, the file and a store path. That mode reads `VmRSS:` at start and prints the high-water mark minus that, plus the elapsed time and the outcome. The parent forwards stderr, takes stdout, and prints it after a label and the file size. `main` has to check for that mode before `benchmark::Initialize`, so Google Benchmark never sees the extra arguments. The parent measurements run before the benchmarks and flush stdout, so they don't interleave with benchmark output.

The child should do what the window does with an import. It parses the file, makes a `Record` from each `RecordDraft` through `apply`, inserts them into a `ModelContext` on a new store, and saves. Parsing alone would hide the cost of the records and the save. I'm inferring the window's sequence, so it still needs a check against the window code to make sure this mirrors it. Each case gets its own store path, derived from a hash of the file name, so runs don't share a library. An `Error` thrown anywhere is caught, and its message is reported as a refusal.

There are three inputs. The first is the exported collection. The second is a million rows of the form "Artist N,T", about 12 MB, to test row count rather than size. The third is a 500 MB file made by writing a header and then resizing, so it is mostly zero bytes. That avoids writing half a gigabyte just to measure refusing it. It also means the huge case tests rejecting on size, not parsing realistic content. The second and third are expected to be refused; what matters is that refusal stays cheap in time and memory.

On edge cases, `statusMB` returns 0 when `/proc` is missing, so on other platforms the peaks read as zero rather than failing. Write errors on the temporary files are not checked, which is acceptable in a benchmark.

The reader's unit tests should cover the piece boundaries. A carriage return as the last character of a piece must wait for a possible line feed. A quote at the end of a piece must wait for a possible doubled quote. A byte-order mark counts only before the first row. And `importFile` must return the same drafts as importing the same text from memory.